Links in the About window are checked through a test-only hook that records addresses instead of opening the browser. That hook adds production code used only by tests. Tests should watch what the desktop is asked to open, so the app keeps a single real path for opening links.

Today ScriptedDialogs keeps a recordingURLs flag and a urls vector. ShowURL probably checks RecordingURLs and calls RecordURL in place of opening a browser, and TakeURLs hands the list back. The About tests turn recording on in SetUp, and the shared reset helper clears it. This is a branch in shipping code that exists only so tests can see which link was clicked. Qt can already redirect openUrl for a scheme through QDesktopServices::setUrlHandler. So the test can route https to a QTextBrowser's anchorClicked signal and collect the URLs itself. The header comment also stops promising a record of addresses.

I will remove RecordURLs, RecordingURLs, RecordURL, TakeURLs and the two variables behind them. I also drop the matching calls in resetScriptedDialogs. ShowURL still needs a look to strip its recording branch and keep only the desktop call. In the About test, TearDown must unset the https handler so later tests get the real desktop. The click test should still pin down that only the two links open their texts, oldest first, wherever the press ends.